The source no longer matches the project's agreed formatting style. Lines run past the column limit, short function bodies sit on one line, access labels are not indented, and include order is inconsistent. Bring the code into line with the style so reviews only show real changes.

In Find_Last_Ensemble, two lines are formatted against the current style. The parameter list breaks in a different place than the formatter chooses. The computation of count, which rounds fileSize divided by record through RoundToInt64, runs too wide and needs to wrap after the equals sign. Other files have the same kinds of problems. Some one-line function bodies, such as Bcd, N0, Pad and Position, need to expand to block form. The public and private labels in EnsembleBytesView need a small indent. Unbraced if/else pairs in DecodeLeaders need to split onto their own lines. In the test, the header under test should be included first.

I am running the formatter over the whole project rather than fixing lines by hand, so every file ends up consistent. Nothing about how the code behaves may change. The seek offsets, the loop bounds on k and the rounding limits stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check should report nothing left to change.